When hypocotyls are tracked in parallel, each tracker's warnings and error messages are printed as bare text. Nothing says which seedling or which image they came from. On a large plate with many images, a warning about a bad position cannot be traced back to a cell, so the user has no way to check or correct it. Each such message should name the hypocotyl, its row and column on the plate, and the image (its index and file name) it concerns.

trackHypocotyls runs the trackers of the hypocotyls in use on several threads. Each one writes into its own buffers, err[k] and out[k], and these are then replayed to std::cerr and std::cout in order, exactly as written. The trackers themselves do not know their plate position or the current image, so their text has no context. I would rather not thread an index and a file name into every tracker just to format messages. The replay loop already knows inUse[k], nb_cols, timeIndex() and the grabber, so I add the context there.

A small helper, trackerContext(i), builds a suffix: the hypocotyl number, the row (i / nb_cols + 1), the column (i % nb_cols + 1), the image index, and the file name taken from grabber->lastName(). It keeps only the file name, so paths stay short. When there is no grabber, the name is empty. A second helper, withContext, goes through the buffered text line by line and appends the suffix to every non-empty line that begins with a given prefix. On stderr every non-empty line is tagged, because the prefix is empty. On stdout only lines starting with "bad position" are tagged, so the other output keeps its form. Empty lines pass through untouched. A last line without a newline gains one, which is harmless here.

A test should check that a stderr message from a tracker carries the hypocotyl, the right row and column for a given nb_cols, the image index and the base name. It should also check that stdout lines other than "bad position" are unchanged, and that the order of messages across hypocotyls stays the same.